The IPC body reader already builds JSON without recursion and refuses nesting past a fixed depth. Other places that read JSON do not. The update manifest and the settings store both call the library's recursive parser directly. A deeply nested manifest or store file can therefore exhaust the stack, or at best fail with a vague message.

Every place that reads untrusted JSON should refuse excessive nesting the same way and say that the nesting is too deep. IPC bodies must keep their current behaviour and error texts, including how strings with unpaired surrogates are handled.

Today `read_ipc_body` handles a non-raw, non-empty body in three steps. It runs `mend_unpaired_surrogates` over the buffer, then feeds the bytes to `Json::sax_parse` with a `BoundedBuilder`, then calls `take()`. `BoundedBuilder` is a full `json_sax<Json>`. It keeps its own stack of open containers in `open_`, refuses a new container once that stack reaches `max_body_depth` by recording `body_too_deep`, and records `invalid_body_json` on any parse error. The class mixes two concerns. Most of it is the generic bounded building. Only the `string` and `key` overrides are specific to bodies: they track which strings held an unpaired surrogate and turn those strings into marked binary values.

The manifest reader and the store reader need the generic part, not the surrogate part. Copying the builder twice more would spread the depth logic across three places. So I am moving the generic builder into a shared base as a template over the JSON type, because the store uses an ordered JSON type. It reports refusals as an enum with a too-deep case, not as strings. Here I keep only a small subclass, `BodyBuilder`, that overrides `string` and `key`. Every other SAX callback, the container stack, the key slot and the root come from the base.

Returning an enum keeps each caller in charge of its own wording. For bodies, I map `too_deep` to `body_too_deep` and any other refusal to `invalid_body_json`, which are the same two messages as now. The manifest and store readers can then say "it" plus a shared too-deep phrase.

Some details need care. The `string` override must still wipe the original buffer once it has copied the bytes. It then hands a binary value with `unpaired_surrogate_subtype` to the base's `add`, so `add` has to be reachable from a subclass. The `key` override has to call `next_string_unpaired()` before it delegates to the base's `key`. Keys and values share the same running count of strings, so skipping either one would misalign every later marked string. I now pass the body as a `string_view` over the full span, not as an iterator range. That view must include any embedded NUL, so trailing bytes after a NUL are still parsed and rejected; the manifest tests gain a case for exactly that. I also need to check that the shared depth bound matches the old `max_body_depth`. If it does not, either the bound becomes a parameter or bodies accept a different depth than before. If `max_body_depth` ends up unused here, it should go.

Beyond this file, several things change with it. The manifest reader switches to the bounded parse. It stops keeping the parsed tree as its raw form and keeps the manifest text itself, with a leading byte-order mark dropped. The store reader switches to the bounded parse and moves values into the store instead of copying them. The update answer then embeds that raw text as is, which is why the check tests compare an exact string.

Tests should pin down several behaviours. IPC bodies nested past the bound still produce `body_too_deep`, and malformed bodies still produce `invalid_body_json`. A body whose keys and values carry unpaired surrogates in several places still marks exactly the right strings as binary. A manifest nested 400,000 arrays deep in an unread member is refused without a crash. A store file nested too deeply reports the too-deep message instead of "not a JSON object". The byte-order-mark and NUL-byte cases for manifests behave as described.